Forms can only be kept in a local Facturas.db, so desks cannot share one form library. Several desks should be able to work on a shared PostgreSQL library, chosen in the application settings or with `--database URL`. Each desk keeps its own working copy, and if another desk saved a form after this one opened it, a save must notice rather than silently overwrite the other desk's work.

In this file the printer worker builds its own Bench on first use. It opens the database with only window_.folder and constructs a Session from the db, operator, clock and folder. With a shared library that would quietly put the worker on the local Facturas.db while the window works against PostgreSQL. The worker therefore has to open the same library, passing window_.url and the desk identity taken from window_.db via deskOf, and give the Session the url. The Session then resolves this desk's working copy, not the fixed 9999. I am probably still to check how openDatabase uses that third argument.

sameForm compares FormStates so the worker can tell when its copy of the form state is stale. It now has to compare openedVersion as well. Otherwise a change that touches only the version after a save would never be pushed across, and a later save from the worker would test against an outdated version. A test should pin the worker opening the same URL and working copy as the window. It should also pin a sync happening when only openedVersion differs.